The box document decides whether it has unsaved changes by encoding the whole project into file bytes and comparing them with the bytes from the last save. This ties the document to the file format. The unsaved-changes check should compare project values instead, with no encoding step.

Today `BoxDocument::Modified` calls `ProjectBytes`, which runs `CaptureProject` and then `EncodeProject`, and compares the result with `saved_`. `saved_` is a `QByteArray` set in `MarkSaved`. So every modified check serialises the full project. The document also depends on the file-format layer only to answer a yes/no question. The captured record already holds everything a save keeps, so comparing it directly gives the same answer without any encoding.

I'll move the project record type into the document layer as `document/ProjectData.h`. The capture header will include that instead of `formats/ProjectFile.h`. `saved_` becomes an `std::optional<ProjectData>`, and the helper becomes `SavedValues`, which returns the capture without encoding.

An empty optional never equals a captured value. So a document that has never been marked saved still reads as modified, just as the empty byte array did. The record type needs a full equality operator covering every field, and the format code probably needs its include fixed.

Tests should pin three things:
- Editing after `MarkSaved` sets `Modified`.
- Reverting the edit clears it.
- A fresh document reads as modified until `MarkSaved` is called.